The own-body check that keeps a point light from shadowing its own sphere is also applied to distant lights. As a result, a distant light of kind -1 treats the ground (object -1) as its body and never shadows it. This is nowhere documented or tested. I want it recorded and pinned by a test, so that reworking the light code cannot change it unnoticed.

In rendering, the shadow factor S is forced to 1 whenever l.kind == obj, and single_ray counts a hit on object l.kind as unblocked. Neither comparison checks first whether the light is distant. Distant kinds are negative and the ground's index is -1, so a distant light of kind -1 never casts a shadow on the ground. The built-in light uses -2, and nothing says why. I am moving these checks behind named helpers (is_distant, is_body) and documenting the light fields. The comparison itself stays exactly as it is, so a test should hold that behaviour in place across the renaming.

The test sets up a single distant light pointing straight up with cosr 0.9, about a 26° disc. It puts one sphere at height 20 with radius 10, which subtends 30° and so covers the whole disc as seen from the origin. Ambient is set to zero. It then shades the ground point at the origin with normal up, a white colour and no reflection. With kind -1 the red channel should be the full 1. With kind -2 it should be 0, which shows the sphere really does block the light. Running both kinds through one loop keeps the contrast visible.